The helper that reserves room in a platform::MappedArray and throws std::bad_alloc when the mapping cannot grow lives as a private copy in the item-ordering code. Other search-engine code needs the same grow-or-throw behaviour, so each copy could drift apart in how it treats a failed or empty append. The item ordering should use one shared definition that the rest of the search code uses too. How items are sorted by value or by text, and how an allocation failure shows up, must stay exactly the same.

Today the anonymous namespace in this file defines a template room(array, count). It calls array.append(count) and throws std::bad_alloc when the result is null and count is not zero. Every MappedArray growth here goes through it: copying case-folded UTF-16 units into the TextKeys buffer, the spare buffer in parallelSort, the Keyed array in byValues, and in byText the slot table, the ranked entries appended one at a time for each newly seen text, and the ranked block for mostly distinct names. This helper is not specific to ordering, and the result-item code probably needs the same thing. A second private copy would let the two drift apart.

I plan to drop the local template and call a shared mappedRoom, which I expect engine/search/ResultItem.h to declare, so I include that header here. I could move the helper into platform/MappedArray.h, which looks like its natural home. But turning append's null into an exception is a policy the search code chooses, and MappedArray's plain append probably has other callers that check for null themselves. So the helper belongs with the search code. I need to confirm that mappedRoom keeps room's exact behaviour: throw only when the pointer is null and count is nonzero, and return whatever append gives for a zero count. Otherwise the callers here change behaviour quietly.

The zero cases matter most. byValues and both byText branches already guard with n ? ... : nullptr, and the TextKeys copy only runs when folded is not empty, so those never ask for zero. parallelSort calls it with n unguarded, so that path depends on a zero count not throwing. The rename has to keep the template deduced from the MappedArray element type, so that Keyed, quint32, Ranked, ushort and the generic T in parallelSort all still resolve. Once the local copy is gone I should check whether <new> is still needed in this file and whether anything else in the anonymous namespace used room. The same cleanup is going on in the benchmarks, where the duplicated residentBytes moves into a shared header, so the pattern matches.

A test should pin down that byValues and byText give the same orderings as before, both ascending and descending, for the deduplicated and the mostly-distinct text paths. It should cover n of zero and single-element inputs without throwing. If the mapping can be made to fail, a refused append should still surface as std::bad_alloc and not as a null write.